The reader's auto-scroll, paging and appearance commands are only loosely tested, and several behaviours are wrong or unchecked. Starting auto-scroll sets the speed slider to a fixed value instead of the timer's actual interval. Nothing shows that the real timer moves the page or that stopping halts it. The page-up and page-down overlap should follow the page font. Stepping between titles must also put the matching article on the page. The font and colour dialogs should open on the current setting, and a cancelled font change must leave the layout alone. I want these behaviours correct and covered by tests so they cannot regress.

Today the auto-scroll test starts scrolling with Return and then expects TrackBar1 at 150. Since the slider is never moved first, that 150 is probably just a fixed value the start routine writes, not something read from Timer1. The test then fires OnTimer by hand and checks for a two-pixel move. That proves the handler but not that the enabled timer really ticks. Nothing checks that the page stops moving after Enter either. I'll set the slider to 200, confirm the interval follows, then push the timer to 40 behind the slider's back. After the start, both slider and interval must read 40. QTRY_VERIFY waits for the real timer to move the page, and the position must stay even, because every tick is two pixels. After stopping, a short qWait with an unchanged position pins that the timer is really off.

Paging only checks page-down from the top, page-up back to zero, and the clamp near the end. Page-up from the middle is never tested. From 600 it should land at 600 − 396 + 42, which is a screen less the overlap. The overlap of 42 matches twice the default point size plus 20. The test does not yet say the overlap follows the font, so I'll confirm a 16-point font through the dialog and repaint. A small read-only accessor for the page font's point size lets the test check that the font took effect. Then page-down from 0 must give 396 − 52, and page-up from 600 must give 600 − 396 + 52. The check right after SetVertPosition(600) guards against the scroll box clamping before the page-up.

The stepping test only checks TabSet1 and ListBox1 indices, so a step could move the selection and leave the old article on the page. I'll add a helper that compares the displayed article text with the matching entry in the category's list. It reads GetArrayItem(row + 1), because the list appears to hold a header entry before the articles. That probably needs an accessor on the form for the text now on the page. The helper also covers a plain forward and back step inside the first tab, and stepping back across categories after scrolling down, which must reset the scroll to 0. For the "first title, nothing happens" case I click the list first, so the page really shows row 0 before the no-op step.

For fonts, the cancelled change is checked only against the PaintBox font and line pitch. Memo1 also carries a font and probably drives line wrapping. I'll check that its height is unchanged after a cancel, and that a repaint keeps the same line count. I'll also check that the dialog was offered the current 11-point font, through the recorder's offeredFont.

For colours, the test only checks that each command takes 0x001E140A. I'll run all three commands through one loop. Each entry pairs the action with a getter for the colour it owns. Before running the command, the test checks the colour is not already the target, otherwise the check would prove nothing. It then compares offeredColor with that colour converted by ToQColor against the application palette. The palette matters because the stored colour may be a system colour, so the test needs Colors.h and QGuiApplication.

Beyond the tests, the form probably has to change. The start routine should read the slider value from Timer1 instead of writing a constant. The paging overlap should come from the page font. The stepping paths should reload the article. Each colour command should seed its dialog with the colour it changes. These are inferences from the expectations, so each handler still needs checking against them.